Today, number formats and date handling are worked out value by value while a conversion runs. One odd early value can therefore decide how a whole column is read. A column whose decimal mark or day/month order is only clear from several rows gets no benefit from the sample rows that are already read before converting. I want each field's date reading and decimal mark settled once per run from those sample rows, so the whole column is read consistently.

The current value conversion guesses a number format lazily. A per-column slot starts as nfUndefined, and the first value that arrives fixes it through DetectFormat. Dates are formatted only from the configured format string and the parser's own state. The table structure already sees the samples in ReadSourceSample and ReadSourceSampleForToFile, but it only uses them to replace "auto detect" formats and to find number fields.

My plan is to have the table structure keep, per field name, a settled date rule and a settled decimal mark. A private SettleColumns fills them from the samples. It walks FieldNames against sample column positions, takes a rule for every date-kind field or field with a configured format, and takes a column mark for every field. Keying the results by name rather than by position lets the SQL creator look them up no matter how it orders its columns. That only holds if sample column i really is field i, so the source side needs to supply samples in read order, including the chosen column window. SettleColumns has to run before the early return in ReadSourceSample. It clears both maps first, and Reset clears them too, so a re-run with empty samples leaves nothing stale. Fields beyond the sample width get no entry, so consumers must fall back; for dates that probably means the locale order. Tests should check that ambiguous dates are resolved by later sample rows, that comma-decimal columns are detected across rows, and that the results survive a reset.